A resource script whose #defines build on one another is slow to parse. When each define refers to the one before it several times, the parser re-expands the whole chain at every use, so the work grows exponentially and a chain a few dozen defines long never finishes. Such chains should parse in time proportional to their length. Values that grow too large should be reported as out of range. A built-in name that is #defined later must still change what later uses of dependent defines read.

Right now SymbolValue handles a define by re-lexing its body and evaluating it with Expression every time the name appears. It tracks names in m_expanding only to catch self-reference. Nothing is remembered between uses, so a chain where each body uses the previous define three times takes 3^n steps. I want to keep each define's value once it has been computed, so the chain costs linear time. The lexer holds a plain map, so it has to become a small table that stores an optional value for each define. A cached value can go stale in one case. A define may read a built-in name such as IDOK, and that name may be #defined later. So the table needs to remember which names were read as built-ins and clear every stored value when one of them gets defined.

Caching changes other behaviour too. Big chains now finish, so a sum can grow without bound. The additive loop should check after each step and stop with "value out of range" when the result leaves ±0xFFFFFFFF, which keeps the int64 from overflowing. The nesting limit of 32 must still fire, naming the define where it stops. The tests should pin down four things: a 27-long triple chain parses, a rebound IDOK yields "before" and "after" entries, a 40-long single chain fails on nesting depth, and a 17-long chain of four-fold sums reports out of range.